Opening an xlsx workbook puts no cap on how many cells its sheets may bring. The sheets are scanned side by side, so a small, damaged or hostile package can fill memory with cells before anything stops it. Reading should fail cleanly once all the sheets together go past the workbook's cell limit. The error should name the part at fault and the limit.

Today ScanSheetData takes the sheetData range and appends every cell to TSheetData, with nothing counting them. The reader already holds a MaxCells value in its limits. It unpacks and scans the sheets in parallel jobs, so a check on the total only after parsing comes too late, because the memory is already used. Checking each sheet on its own would let many sheets each stay just under the limit. I want one shared count of cells still allowed, an atomic owned by the reader and passed by pointer. It stays optional, so callers that don't care can pass nothing.

Taking one unit from the atomic per cell would make the threads fight over it. Instead each scanner takes a batch of 4096 with fetch_sub and clamps what it got between 0 and the batch. It gives back any part it didn't get and throws a dedicated ECellLimit when nothing is left. Its destructor returns the cells it took but never used, so a sheet that finishes early doesn't starve the others. Scanners then can't be copied. The reader catches ECellLimit and reports "more than %1 cells". Tests should pin two things: a book exactly at the limit still reads, and one cell past it fails, including when the cells are spread over several sheets.